The program assumes its cards live beside the executable. When they live in the user's data folder instead, that folder may not exist on first start, so claiming the program directory can fail. The main window's controls also carry no accessible names, which leaves them unusable for screen readers and unaddressable by UI automation.

Today ClaimProgramDir builds a ProgramInstance on state_.programDir and, inside RunGuarded, tries instance_->claim() right away. Nothing makes sure the directory exists first. Now that AppState can point programDir at the user's data folder and keep 7z.so's location in libraryDir, programDir may name a folder that has not been created yet. I want to create it inside the guarded block, just before the claim, through a helper in storage/ProgramDir.h. That way any failure reaches the user through prompts_ like other claim errors. Creating it should do nothing when the folder already exists, and the usual executable-folder case must not change. A test should check that claiming works on a fresh, missing data folder.

Separately, right after TForm1 is built and the ended_ check passes, I'll name the main window's controls through a function from mainwindow/AccessibleNames.h. Doing it in one place keeps TForm1's constructor unchanged. It also runs before showRequested is connected and before the dialogs are created, so the names are there before the window can be shown. A test should look up controls by those names.